The test helpers create a scratch folder under the test temp directory for each test, and almost no test ever deletes it, so image files pile up across runs. Every test's scratch folder should be removed automatically when the test finishes, even when an assertion aborts it early.

Right now makeScratchFolder calls mkdtemp on a "quorrel-XXXXXX" pattern under ::testing::TempDir() and hands back the path as a string. Cleanup is left to the caller. Only the memory test calls std::filesystem::remove_all, and it does so partway through the test body. The HFS, FAT and damaged-image tests build their paths with makeScratchFolder() + "/volume.img" or "/damaged.img" and never remove anything. An ASSERT that fails returns from the test early and skips any manual cleanup, so asking each test to remove its own folder would still leave leftovers behind.

I'll replace the function with a small RAII type, ScratchFolder. Its constructor does the same mkdtemp and throws the same runtime_error if that fails. Its destructor calls remove_all with an error_code overload, so it never throws while a test is unwinding. Each caller switches to holding a const ScratchFolder and reading its path(). That includes the one in baseImage, which probably needs a look: it caches the image bytes, so the folder has to outlive the read. The explicit remove_all in the memory test then becomes redundant. A useful test would check that the folder no longer exists once the object goes out of scope.